The ID3 search window has several rough edges. Search results show tag fields with their NUL padding instead of the readable text, unlike the edit boxes. After a search, no row is selected, so Play Next and Edit have nothing to act on until the DJ clicks a row. Saving an edit to an MP3 whose text cannot fit in an ID3v1 tag can leave the file and the library row out of step. The library row update after a save should also match the artist exactly, including letter case. The DJ should see clean text, be ready to act after a search, and never end up with the file and the library disagreeing.

Today FillList builds each result row straight from the recordset through text(c) for every column in kColumns. The shown helper, which cuts a field at its first NUL, is only used for the edit text boxes. Tag fields read from ID3v1 carry NUL padding, so the list cells get that padding too. The fix is to pass each kColumns value through shown. The artist and path columns at the end of the row stay raw on purpose, because cmdSave_Click uses them as lookup keys against the library, and they have to match the stored values byte for byte. I also update the comment on shown to say the library keeps the padding as the file has it.

After AddRows, nothing is selected. cmdSave_Click reads lstresults->SelectedItem() and only updates when row > 0, and Play Next probably works the same way. So when the listing is not empty I select row 1. An empty result keeps no selection, which makes that guard refuse to act.

In cmdSave_Click, the ID3v1 branch builds the tag with FieldText and GenreCode and writes it. Text that the format cannot hold, such as characters outside its encoding, may get mangled in the file. Meanwhile the list and library still get the trimmed strings, so the two drift apart. I check ID3Tag::CanStore(tag) before any write and return early, so nothing is written anywhere and the DJ stays in edit mode. ToggleButtons is not called on that path, which is what I want. CanStore has to tell the user why, the same way the writers report their own failures. It still needs to be written or checked in the ID3Tag code. Native formats go through NativeTag::Write and are not checked here. I considered truncating or replacing the characters quietly, but that hides the loss, and refusing is clearer.

The follow-up SELECT matches on artist and path. I add COLLATE BINARY on the artist comparison so a case-insensitive collation cannot hit another row whose artist differs only in case. That comparison also has to work against the raw padded artist column, which is why that column stays unstripped. Tests should cover four things. List cells show no NULs. The first row is selected after a non-empty search. An unstorable ID3v1 edit leaves both the file and the library unchanged. A save updates only the row whose artist matches exactly in case.